When a recipe is read from a picture, the reading order only says where a block starts, which happens after a gap wider than most of a line height. The gap between paragraphs on a page is usually narrower than that, so consecutive method paragraphs run together and become one long step. Each line the reading order produces should also say whether it follows a paragraph break: a gap clearly wider than the page's usual line spacing. That way the recipe parser can split steps the same way it already can for a text file's blank lines.

Right now each line readingOrder returns carries its text, whether it starts a block, and its height relative to the page's typical height. A block starts after a gap wider than lineBreakGap, which is 0.9 of a typical height, or after a jump back up the page. Paragraphs in running text are usually set closer than that, so a block alone loses them. TextLine needs a fourth field, afterParagraphBreak. The plain-text reader sets it after a blank line, a rule or a fence, and the recipe parser ends steps on it. Here I only have to make the page reader fill it in and test that.

The hard part is knowing the line spacing. The cleanest signal is the gap before a line that starts in lower case, because such a line plainly continues the one above it, so I take the median of those gaps. If there are too few of them, I fall back to the gap that a quarter of all gaps are narrower than. A list's lines sit as close as a paragraph's or further apart, so a low quantile still tends to land on the spacing. I only count gaps within a sensible range of typical heights, since a column change or a picture in between gives nonsense, and only gaps between body-type lines. A break is then a gap clearly wider than that spacing and also more than about 0.3 line heights. I could use a single fixed fraction of the line height instead, but pages differ too much in leading for that. If there are too few gaps to judge, the breaks fall back to exactly the block starts.

Edge cases: the first line, or any line that starts a block, counts as after a break. So a single box gives {text, true, 1.0, true}, and the existing single-box expectation has to include the new field. A gap only slightly wider than the spacing must not count. In the test, 0.0095 against a spacing of 0.004 and lines 0.02 high is above the 0.3-height floor of 0.006, so only the margin that "clearly" adds can keep it out. Note that 0.0095 is more than double 0.004, so the margin has to come from a ratio above that, not from the height floor.

The test should build eight lines 0.02 high, with 0.004 gaps before the lower-case lines, 0.015 between paragraphs and a borderline 0.0095 gap. It should expect breaks true, false, true, false, true, true, false, false, with only the first line starting a block. Prefixing every line with "Line " takes the lower-case evidence away, and the quantile fallback must give the same breaks. Finally, three lines with gaps of 0.015 and 0.02 are too few to judge, so every line's break must equal its block start, and the block starts there must be true, false, true.

I need to include a text helper in the reading-order source to test lower case. I should also check that the other producers of TextLine initialise the new field.